The LoggedOnNickWaitsForTheServer settings-dialog test no longer builds: the temporary download folder is declared twice in the same scope, and the dialog's download-folder field is typed in twice. The test should compile again and exercise only the nickname change.

The test creates a QTemporaryDir named downloads and points the client's Settings().DCCDir at it before the 001 welcome line. A second QTemporaryDir with the same name sits in the same function just after the welcome line, which is a redeclaration and stops the file from compiling. Inside the ScopedAnswer callback, eDCCDir is also retyped with downloads.path() both before and after eNick, so the same value goes in twice.

Since DCCDir already holds the temporary folder when the dialog opens, the dialog probably starts with that path in eDCCDir, and retyping it adds nothing. So I drop the second declaration and both eDCCDir retypes rather than renaming the inner directory. The callback then only retypes eNick to "fresh" and clicks sbOk. The assertions after ShowSettings probably still need to check that the nick stays pending until the server confirms it.